When the mapping task runs for the first time, it computes the luma histogram on the calling thread with the image's own ComputeHistograms. It needs that histogram only to find the 25% percentile. On large images this single-threaded pass over every pixel is slow, even though the rest of the task already spreads its rows over the worker threads. The histogram should be counted across the workers as well. The result must match ComputeHistograms exactly for every image size, including images smaller than the canvas, and it must still come out when no threads can run.

Today CTaskMapping::Run calls pInput->m_pLuma->ComputeHistograms(false) when m_nQuartile is -1, then reads GetLowPercentile(25000) from slot 3. That full count runs on one thread. I'll add a function next to SelectMapRows that does the same work through RunParallel. Each band counts the high byte of each 16-bit luma sample into its own 256-bin array, indexed by the block's nIndex and bounded by kMaxParallelBands. No locking is needed. Afterwards I sum the bands into histogram 3, add the same counts to m_nTotal, and copy the result into slots 0..2, since that is what ComputeHistograms(false) leaves behind. The region counted is the nominal size clamped to the canvas, min(GetWidth(true), GetWidth(false)) and the same for height. If the image isn't a CAImageGrayScale16, or it has no data, I fall back to ComputeHistograms directly. I clear the histograms with pixel_format::ClearHistograms first so stale counts don't survive. If RunParallel fails I return false, and the caller then computes the histogram itself.

The same workers-or-here idea sits in CopyChainResult as a private CopyResultRows. It ignores CopyRowsTo's result, and it falls back on any result other than 1. I'll move it to RowSplitter as CopyRowsOnWorkers. That version reports whether every row went over, falls back to this thread only on -2 (threads could not start), and gives CopyChainResult a single call.

The test has to pin down equality with ComputeHistograms, total and every bin in all four slots. It covers odd sizes, fewer rows than bands (5×3, 1×1), and a nominal area inside a larger canvas, across 1, 3, 7 and 32 worker threads by setting g_app.nWorkerThreads. It also plants a stale bin count before each run to prove the clear, and restores the thread count at the end.